Byte sets can only be built from text today. Callers working with binary data cannot take a left or middle slice of a byte set, make a run of zero bytes, or copy a block of raw memory into one. They need these basic operations, and embedded NUL bytes must survive them.

Bytes and Text appear to share one underlying string type, since ToBytes just returns its argument. The header has no length, slice, zero-fill or raw-pointer helpers for Bytes, so binary callers have to work with the string directly. TextLeft and TextMid already clip their indices to the text, with TextMid taking a 1-based start. I plan to have BytesLeft and BytesMid forward to them instead of writing a second copy of the clipping rules. That only holds if the Text helpers count raw characters and never stop at a NUL. BytesToText truncates at NUL, and the slice helpers must not, so I still need to check TextMid for this.

BlankBytes returns an empty result for a count below 1 and otherwise fills the count with zero bytes. PointerToBytes returns empty for a null pointer or a count below 1, and otherwise copies exactly count bytes. BytesLength can be an inline wrapper over size(). Tests should pin down that a mid slice keeps a leading NUL, that BlankBytes(3) gives three zero bytes, and that a negative count gives an empty result.